The install tests each write their own check-and-skip for missing helper programs like desktop-file-validate and man, with hand-typed skip messages naming the Debian package. The same pattern recurs across other test suites. The wanted outcome is one consistent way to skip a test when a required tool is absent, so every skip reads alike and says what to install.

Right now the desktop-entry test checks testing_support::ProgramExists("desktop-file-validate") and calls GTEST_SKIP with a message naming desktop-file-utils. The manual-page test does the same for man and man-db, in a one-liner of a different shape. The package tests repeat this for dpkg-deb and dpkg-shlibdeps, and the e2e tests need the same for xdotool. Each site spells its own skip text, so the wording drifts. I am moving this check into one macro, QUORVEL_NEED_PROGRAM, in tests/support/needs.h, and this file only needs to include that header and replace the two checks.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself. Because the per-site package names go away, the shared header probably has to supply a hint about what to install. Its mapping for man and desktop-file-validate still needs a look. A test should pin down that a missing program still skips, and does not fail, in both tests here.